The preset rules and the editing rules each ask the window to reload the resource table, refresh the resource views and move the overlay origin, but through separate hook interfaces with separate implementations. The preset side even routes its origin change back through the editing hooks. Every fake in tests and benchmarks has to stub the same calls twice, and the two copies can drift apart, for example in how they handle a missing table view. I want these window-wide refresh requests defined once and shared by both sides, so each hook interface keeps only what is specific to it.

The preset hooks and the editing hooks overlap today. PresetHooks declares reloadResourceTable, refreshResourceViews and setLayerOverlaysOrigin. EditingHooks declares its own reloadResourceTable, refreshResourceViews and setViewOrigin, along with startProgress and stopProgress. In PresetWindowHooks, reloadResourceTable calls reloadData on the table view if it exists, and refreshResourceViews forwards to the controller. setLayerOverlaysOrigin checks that a window exists and then calls the editing context's hooks.setViewOrigin, which sets the origin on both the marquee view and the layer resource view. So one interface already reaches through the other to get its work done. That is the clearest sign these calls belong together.

The cause is that both interfaces describe the same window from two directions. Requests like "the document changed, redraw" or "the origin moved" are not specific to either rule set. I will pull the five calls into one small interface, WindowRefresh, with startProgress, stopProgress, reloadResourceTable, refreshResourceViews and setViewOrigin. PresetStore will take a reference to it next to its PresetHooks, and EditingContext will carry it as its own member next to hooks and presets. Preset code that set the layer overlays origin will call setViewOrigin on the shared object directly, so the preset-specific name goes away.

There were other options. I could keep the calls in EditingHooks and give PresetStore a reference to the editing hooks, but that would tie the preset store to marquee, capture and selection calls it never uses. I could also make PresetHooks inherit the shared calls, but then each implementation would still supply them, and the duplication is the whole complaint. A separate object passed to both keeps each interface narrow. It also gives tests and benchmarks a single fake to stub.

What remains in PresetWindowHooks is the preset pop-up and its menu twin, the resource array notifications, the table selection, the size observers, the naming sheet and the file manager. The header comments on both PresetHooks and PresetWindowHooks should say they cover what the rules need "besides" the window refresh. The PresetHooks comment also wrongly says MainController implements it; PresetWindowHooks does. PresetHooks no longer needs the geometry include, and EditingWindowHooks no longer needs QProgressBar. While I am in PresetWindowHooks, I will rename the member c_ to controller_ to match EditingWindowHooks. A one-letter member is hard to read in a file made almost entirely of its uses.

There are edge cases in the guards. The preset-side reloadResourceTable checked for a null table view, while the editing-side version did not. setLayerOverlaysOrigin also did nothing when there was no window, and the editing setViewOrigin has no such check. Whatever implements the shared interface in the app still needs a look, to decide whether these guards are kept. A preset can probably be applied before the window's outlets are wired, and a refresh then must not dereference a missing view. The selection calls keep their own null checks unchanged.

Everything constructing a PresetStore or an EditingContext has to change, including the benchmark. There it becomes a QuietRefresh passed to both, with the five calls dropped from QuietHooks and the three preset ones dropped from QuietPresetHooks. The recording fakes in tests probably need the same split. A test should pin down that applying a preset reaches the shared refresh object with the preset's origin, reloads the table and refreshes the views exactly as before. It should also check that the preset hooks still get the suspend and resume calls for the size observers around the document replacement.